The ST runtime is getting faster ways to evaluate some common expression shapes: division and MOD by a constant, NOT of a BOOL variable used as an operand, and a step's X flag and T time read inside a comparison or logic expression. These must give exactly the values the general operators give, or charts silently compute wrong results. The current tests do not exercise these shapes, nor the dividend and divisor boundaries where a shortcut could go wrong. I want tests that pin these values down, including negative dividends, dividends just around 2^32, and divisors up to 2^32 - 1.

The evaluator now picks special operand modes for some shapes. A NOT of a variable is read in place, and so is a step's time, which only integer comparisons use. A step's X flag gets its own leaf. A constant divisor from 2 to 2^32-1 carries a reciprocal in f.m, so a dividend between 0 and 2^32-1 is divided with one high multiplication (a plain and a high one for MOD) instead of a hardware divide. Everything else still takes the old path, with its zero and -1 checks. EveryOperandShapeGivesTheSameValues runs one-line programs against known variables, but none of its rows reach these modes, so a wrong selection or a wrong reciprocal would go unnoticed.

For the operand shapes I add rows to the existing table rather than starting a new test. The fixture state already there fixes the answers. From the rows, b is probably FALSE, c TRUE, d -7, r at least 2.5, GS1 active, and its time under one second. I put NOT on either side of AND, OR and XOR, both in assignments and in IF conditions, because conditions may be compiled differently from stored values. I read GS1.X and GS1.T next to literal times and next to each other, including GS1.T = GS1.T + t#1ms, which must be FALSE. A row with RETURN inside an IF checks that control flow around these comparisons still holds. The d MOD 3 = -1 row checks that a negative dividend still truncates toward zero.

Division by a constant needs a test of its own, because the fast path has edges on both axes. I declare n as UDINT and e as DINT and divide (n + e), which the comments say is summed in 64 bits before the store wraps it. That lets one dividend list hold negative values, values up to 2^32-1 that take the fast path, and 2^32 and 4294967295 + 2147483647, which just exceed it and must fall back. The divisors include 1 and -3, which carry no reciprocal, and 2^32-1, the largest that does. Between them sit 3, 7, 10, 65535, 65537 and 2147483647, where a reciprocal that is a bit short or long would show up as an off-by-one on large dividends.

The expected values come from C++ / and % on long long, which truncate toward zero like the operators. They are then wrapped to int32, because q and m are DINT and 2^32-1 divided by 1 does not fit. This needs cstdint and string. I load the action once per divisor, since the constant is baked into the code. I write n and e for each dividend and run one cycle, checking that exactly one cycle completes so that a fault cannot hide behind a stale value.

I test through the language rather than calling MulHigh directly. It is an internal inline, and the real risk is the whole chain: whether the compiler picks constant mode, whether f.m is set only where it should be, and the MOD formula MulHigh(f.m * ux, y). The portable fallback in MulHigh cannot be forced here, but on a compiler without __int128 the same cases would catch it.

Division by zero and MIN / -1 stay on the old path and are covered elsewhere, so I leave them out. The dividend 0 + -2147483648 with divisor -3 still checks that negative divisors work.